When records are left out because the data file is full, the closing report lists them but never says that running the import or merge again adds none of them until the file has room. Users may rerun it and expect those records to arrive. The report should say so.

Today BringingIn::closing joins the left-out count, notes, the writes report and the rerun text with blank lines between them. Whenever the file is full, the rerun advice can mislead. For a text import it says a second run is safe, and that holds, but it says nothing about whether anything more gets added. For a merge there may be no rerun text at all. When full() is true I append one fixed sentence to the rerun advice. If rerun has text, the sentence follows it after a single line break so both stay in one paragraph. If rerun is empty, the sentence stands alone, and removeAll still drops the paragraph when neither applies.

I keep this inside closing and do not have each caller pass it in through rerun, because only BringingIn knows whether it filled the file. The merge test that adds no record past the last addressable one needs to expect the sentence as its own paragraph at the end. The import test for faults that stop an import needs it after the "safe" line, separated by a single line break.